On X11, the pointer position we report goes stale once the pointer moves inside one of our windows, for example via XTest or under some window managers. Mouse-wheel messages and window-move drags both use the stale desktop position, so wheel messages point at the wrong place and drags start from the wrong place. All pointer-position consumers should agree on the real location.

RealCursorPosition already handles the stale position. It starts at the desktop centre. When SDL video is up and a window has mouse focus, it adds that window's position to the last motion SDL delivered. Otherwise it falls back to SDL_GetGlobalMouseState. The wheel translation in WindowLayerTranslate and the X11 move path in StartPlatformWindowMove call SDL_GetGlobalMouseState directly. On X11 that state only refreshes on raw input and crossings, so both inherit the staleness.

Rather than copy the focus-window logic into two more places, I'll move it into the window layer as one exported PlatformPointerPosition, declared in the window header next to PlatformClientOrigin. RealCursorPosition keeps its centre default and video check and calls the new function. The two call sites switch their locals to int32_t to match. The function itself doesn't check for video, so the header comment has to say it needs SDL's video. A test should move the pointer within a focused window without a crossing and check that the wheel lParam and the move's start coordinates follow the real position.